The trailing comments on the private member fields next to Drawing, StepDrawing, StepWait, FrameStart and StepDue are aligned to a column wider than the longest declaration needs. They should line up the way the project's formatting style expects, so the block stops showing up as a formatting difference.

The class's private section declares Drawing, StepDrawing, StepWait, FrameStart and StepDue, each with a trailing comment. The comments line up in one column, but that column sits two spaces further right than it has to. The longest declaration, the StepDrawing bool, needs only one space before its comment. A formatter that aligns trailing comments to the longest line in the block would probably pull them all left by two. The neighbours Play, Renderer, Cursor and Deferred have no comments, so they stay as they are.

I only change the whitespace before each comment. The declarations, their default values and the comment text stay the same, so behaviour cannot change and there is nothing for a test to pin down. Running the project's formatter over the file, or a format check in CI, should leave this block untouched afterwards. That is the only check that matters here.